The measurement window's title is always "Measurement - <application>", or just "Measurement" when there is no application title, whatever files are open. With several measurement windows open, the task-bar entries and window switcher look identical, so you can't tell which window holds which Touchstone file. The title should name the open file, for example "m.s1p — Koberlin". When more than one file is open it should show the first file plus a count, as in "m.s1p + 2 more — Koberlin". With nothing open it should keep today's title.

Right now the constructor sets the title once from ApplicationTitle(). It picks tr("Measurement") or tr("Measurement - %1") and never touches it again. Opening files goes through ShowSweeps(), which redraws plots, enables transmissions and shows markers, but leaves the title stale. The fix is to work out the title from sweeps_ in one place and call that both at construction and in ShowSweeps(), just before ShowMarkers(). Anything that changes the set of sweeps probably already ends in ShowSweeps(), though it is worth checking that removals and clears do too.

I'll put this in a small free function in the anonymous namespace, next to ReadMessage, taking the vector of sweeps. A member that rebuilds the string inline in two spots would duplicate the empty-case wording. When the vector is empty it returns exactly the current strings, so a fresh window looks unchanged. Otherwise it takes the front sweep's file, a std::string path, converts it with QFile::decodeName so non-ASCII paths come out right, and keeps only QFileInfo::fileName(); full paths would swamp the task bar. For more than one sweep it appends "+ N more", with N being size() - 1. It joins to the application name with an em dash, and falls back to the bare file part when ApplicationTitle() is empty. This needs QFile and vector included.

The test should open one file and compare the exact title "m.s1p — Koberlin". Then it opens two more, one with a space in the name ("o p.s1p"), waiting for each read, and expects "m.s1p + 2 more — Koberlin". That pins the first-file ordering, the count arithmetic and the separator character.